Two cell caches, the grid's TCellTextCache and the sheet's SheetCellCache, each keep their own copy of the same machinery. That machinery covers the off-screen scratch image and its painter, matching the device resolution, clearing the area, and checking that no ink spilled into the margin before cutting out the cell. The copies already differ in small ways, and a fix to one can miss the other. The wish is for one shared implementation that gives both caches the same behaviour, so this logic lives in a single place.

Today each cache holds a QImage scratch_ and a unique_ptr<QPainter> declared after it so the painter ends first. Each Scratch() grows the image to at least the cell size plus 2*kMargin and rebuilds it when the dots-per-metre no longer match the device DPI. It then clears and clips the area, resets render hints, applies the caller's hints and sets the layout direction. Crop() compares every margin pixel with the opaque background colour. It returns a null image if any differ, and otherwise copies the cell from offset kMargin. The two copies are almost word for word the same. One difference is that SheetCellCache calls resetTransform before clearing and TCellTextCache does not.

I plan to move all of this into a CellScratch class under platform. Its Begin takes the size, background, DPI, hints and direction, and its Crop takes the size and background. Each cache keeps only what is its own. For TCellTextCache that is the NoBrush and the font and pen set by the caller. For SheetCellCache it is copying the view painter's font, pen and brush and translating so the cell lands inside the margin. kMargin in both headers becomes an alias of CellScratch::kMargin, so the text-rect offsets and the translation still match the margin that Crop checks. The <memory> includes and the per-cache Crop declarations go away.

The sheet cache translates its painter on every call, so Begin has to reset the transform. Otherwise the translations pile up, and the text cache then gets that reset too. Resizing only grows the image, and a DPI change forces a rebuild. Tests should cover three things. Ink in any margin row or column gives a null image. A clean cell crops to exactly its size. Back-to-back calls with smaller cells or a new DPI still line up.